The enemy steering test covers retreat only on the side where the player's bearing and the enemy's heading sit close together. Nothing covers a retreat where the gap between them runs across heading 0. There the steering uses the raw, unwrapped difference, so the enemy turns the other way, by the distance from its line of flight. That behaviour should be written down as a test so that any change to it is noticed. Separately, the level-quota test counts retired slots with the same loop written out twice, which makes the test harder to read than it needs to be.

In the attack/retreat test, the retreat case puts the player 300 steps to one side and expects the heading to drop from 1920 to 1920 − 6.75. The beyond-a-quarter-turn case follows it. In both, the bearing and the heading sit on the same side of 0. In steering, the difference between the bearing to the player and the heading is not wrapped. So the case that is actually different is a heading of 0 with the player at a bearing of 1920 − 300. PlayerAt probably takes a bearing and a distance. With that setup, the raw difference is large and the turn goes the opposite way from the mirrored case.

I'll add that case right after the existing retreat check, before the quarter-turn case. It sets heading 0, puts the player at (1920 − 300, 400), runs one update, and expects about 3.326. The rate comes from 400 × sin(300 steps), roughly 333 a second, which is the rule the quarter-turn case already uses. I'm pinning the current behaviour as it stands, not asserting that it is right. The tolerance is looser than the other checks, 1e-2, because the value passes through the sine and the frame time. The comment says plainly that the difference is not wrapped, so a reader sees what is being recorded.

The quota test counts slots whose Frame equals FrameRetired twice per frame, with two identical hand-written loops into before and after. I'll fold that count into one local lambda built on std::count_if over EnemyCraft. That needs <algorithm> and <iterator> for std::begin and std::end. The frame body then takes the count before UpdateEnemies and continues early if nothing changed. If something did change, it checks that exactly one more slot retired and that EnemiesSpawned is 15, with the same messages as before. Calling the lambda twice after the update is harmless because nothing runs between the two calls. The count's type is the iterator difference type, so before + 1 and the later count compare without conversions.

The assertions of the quota test stay the same: 15 destroyed, EnemiesRemaining reaching 0, and slots retiring one at a time only after the quota is used up. Only the counting changes shape. The new steering check is the only new behaviour pinned down.